Several source files each keep their own copy of a movable, zeroed, locked work buffer, and the user-list export still allocates, locks, unlocks and frees its key buffer by hand. I want one shared buffer helper used everywhere, so that release always happens the same way.

Today lpmnlGetUserList gets a zero-initialised movable block with PlatGlobalAlloc and locks it into keys. At the end, if the block exists, it unlocks and frees it. It unlocks even when PlatGlobalLock returned null, and the release only happens if control reaches the bottom of the function. Meanwhile the recipient, summary and header-field code each define a private WorkBuffer struct, and the header-field one differs because it uses Make() with a fixed kFieldValueSize. I am moving a single WorkBuffer class into the platform header. Its constructor takes a size, bytes is public, and the handle is private. The destructor unlocks only when bytes is non-null, then frees.

Here, keys becomes buffer.bytes and the manual teardown goes away, so the block is released on every exit. The header-field callers switch to the sized constructor and check bytes for null. The address-book loader drops its hand-rolled cleanup. A test should check that the user list, the fallback list and the address book come back unchanged, and that a failed allocation or lock is never unlocked.